The opening-advert dialog shows each advert picture shrunk to fit a 600×400 label, and there is no way to enlarge it. Small print and detail in an advert are unreadable. Users should be able to zoom into the picture with a zoom slider placed alongside it. Clicking the picture should still close the dialog as it does now. Stepping between adverts should show the new picture in the same zoomable view. Tests should be able to check which image is displayed and that the zoom control is visible.

Right now cxImage1 is a plain QLabel. When REsimGoster picks an advert, it scales m_picture to the label size with KeepAspectRatio and SmoothTransformation and sets the result as a pixmap. A null picture clears the label. The click that closes the window comes through eventFilter: it catches a left-button MouseButtonRelease on cxImage1 and calls cxImage1Click. A scaled pixmap can't be zoomed back up, and the label holds no reference to the full-resolution image. So any zoom has to start from m_picture itself, not from what the label displays.

The project has a ZoomImage widget in ui/zoomimage.h, and I'll use it instead of writing zoom handling into this dialog. It takes the whole image through setImage and handles scaling itself, so the manual scaled() call and the null check go away. I expect setImage to cope with a null image, but I'll check that. ZoomImage emits a clicked signal, so I connect that to cxImage1Click and drop the mouse branch in eventFilter along with the QMouseEvent include. Key handling stays in eventFilter unchanged. The widget keeps its fixed 600×400 size and pointing-hand cursor. setAlignment is a QLabel call, so it goes. In the header, the member type changes to ZoomImage* with a forward declaration.

The test currently calls w.cxImage1Click() directly. It should instead check that cxImage1->image() equals w.picture() and that zoomSlider() is not hidden. It should then close the dialog with a real left click inside the picture area using QTest::mouseClick. That way it confirms the clicked signal is actually wired to closing the dialog and setting its result.